The walker's tests each carry their own small host class: a counting host here, a recording host there, and quiet hosts in the disk and Win32 tests. The copies drift, and every one will break now that the walker takes its turns through a pacer instead of a bare host. The prefetch tests also read the scheduler's wait time from /proc with hand-written code. I want one shared recording host and one shared helper for processor wait. I also want the prefetch tests to prove that a helped walk reports the same file and folder totals as a walk alone.

Today the prefetch test file defines CountingHost, a WalkHost that counts progress_step and idle_turn calls and sets stop when the step count reaches stop_at_progress_step. The walker test has a near-identical RecordingHost, and the disk tests each have a QuietHost that never stops. Walker's constructor is about to take a TurnPacer& instead of a WalkHost&, so every one of these call sites has to change anyway. That makes this the moment to stop copying host classes around.

The support header walk_host.h probably provides test::RecordingWalkHost with the same fields the local classes had: stop, progress_steps, idle_turns, and on_progress/on_idle callbacks. The walker test's use of on_progress in the same shape suggests this. CountingHost's one special feature, stopping at a given progress step, becomes an on_progress lambda that sets h.stop when h.progress_steps equals stop_at_progress_step. The default of -1 still never matches, because the count starts at zero and only goes up. The check runs after the increment, as the old code did, so the stop lands on the same step.

Each walker is then built over a TurnPacer wrapping the host. That covers the walk helper and the timing test, where TimingHost stays as it is and is simply wrapped. I considered adding a constructor overload that still accepts a WalkHost, but that would hide the pacer the walker now really depends on. Wrapping at each call site keeps the tests honest about the production wiring.

time_waiting_for_a_processor currently opens /proc/thread-self/schedstat under __linux__ and parses the second number as the wait. I'll reduce it to test::processor_wait().value_or of a zero duration, using the turn_gaps.h helper. This keeps the contract that platforms without the figure report zero. I need to make sure that helper returns an optional of Clock::duration, or something that converts to it. Without the local parsing, this file's std::fopen use goes away. The <functional> include may also become unused, though I'd check before removing it.

WalkResult now carries files and folders counts: ListingSink increments a uint64 for every matching file it lists. So expect_same_walk should also require helped.result.files and helped.result.folders to equal the single-threaded walk's values. Helpers must not double-count or lose entries. The helped walk must report the same number of folders as a walk alone, even when the walk stops partway through.